Running the agent with -saveAppCerts always exits with status 0, even when the application certificate list cannot be fetched or decoded (for example when GetCerts answers 500). The failure is only logged, and any saved app_cert.pem is removed. A script or service manager that calls the one-shot command therefore cannot tell success from failure. The command should end with status 1 when the list could not be obtained, whether or not a stale file was there to remove. The daemon's periodic pass should keep going after such a failure, and usage errors should keep their status of 2.

Today runAgent parses the flags and returns kExitUsage for invalid input. Otherwise it passes the chosen command to std::visit with CommandRunner and then returns 0 unconditionally. Every CommandRunner overload returns void. handleSaveAppCert also returns void: when getAppCerts fails it logs, removes a stale app_cert.pem if one exists, and returns. Nothing reaches the exit status, so the fetch failure is invisible to the caller.

The outcome has to come out of handleSaveAppCert itself, because only it knows whether the list came back. I'll make it return bool. It returns false on both early exits of the fetch-failure branch, whether or not the file existed. It returns true once the list was obtained, including when no entry matched and a stale file was removed, since that is a valid answer from the server. I also update the header comment so it explains the new return value and that it is still never fatal. I could have exited from inside handleSaveAppCert, but the daemon calls the same function each pass and must carry on, so the decision belongs to the one-shot caller. For that, every CommandRunner overload returns an int. The save-app-certs overload maps false to a new kExitFailure of 1. The others, apart from the daemon's, return 0 after their handler, because their fatal errors already end the process. runAgent then returns whatever std::visit yields. The daemon path itself is unchanged, and any other callers of handleSaveAppCert probably just ignore the new value, which still needs a check.

The existing test that feeds a 500 from GetCerts should now expect exit status 1 with no app_cert.pem present. It should also assert status 1 in the follow-up run where an old app_cert.pem exists and gets removed. The log lines stay exactly as they are, so those expectations remain.